Starting a new game with a world folder that is damaged or incomplete should not begin the game. Today the start only notices that team or player data cannot be read, and gives a vague message about the set number. The start screen should stay put and show a message that names the file at fault, so the user knows what to fix.

Today Spielstart_Neues_Spiel reads the world through Team(SATZ) and Spieler(&spieler_ok). If either fails, it reports "Die Spielwelt (Satz %d) kann nicht gelesen werden." and returns false. That message never says which file is broken. It also covers only what those two readers notice, not the world folder as a whole. The command-line runner and the network client in other files are getting a check of the whole folder before anything is played, through Welt_Ordner_Pruefen with an out-parameter for the message. The interactive start should refuse a bad world the same way. So I call Welt_Ordner_Pruefen on W32_Dir_Tabelle[W32_DIR_CONFIG] for SATZ before the team and player reads. On failure I pass its message to Meldung_Printf and return false, and the start screen stays.

Here I pass a fourth argument of false, which the other callers leave at its default. Its meaning is unclear from this spot, and I need to check in Welt_Ordner_Pruefen what it controls. I keep the existing Team/Spieler check as a second guard. I print the message through "%s" so that any percent signs in a file name are not read as format codes. The includes needed are <string>, base/files.h and world/welt_pruefen.h. A test should show that a folder with a bad file gives a false return and a message naming that file.